The game keeps running in its fullscreen mode even when the player switches away from the window or otherwise stops interacting with it. Nothing notices that the player has left. The game should detect that the player has gone away from the window while it runs and respond to that, so it does not carry on unattended as if someone were still playing.

Right now the only thing that runs between frames is a GLUT timer, check_stop_signal. It calls stop_if_signalled and re-arms itself every SIGNAL_POLL_MS (50 ms). The timer is first armed in install_display_restorers, next to the atexit and signal hooks. open_game_screen enters game mode, paces the screen, marks the window ready and hides the cursor. Nothing there watches for the player leaving. The away logic probably belongs in its own shell module, away.h. That module needs a setup call once the window exists and a poll call. I'll put the setup call, watch_for_player_away, in open_game_screen right after mark_glut_window_ready, because any GLUT callbacks it registers need a live window.

A second independent timer is tempting, but one loop that already exists is simpler and keeps both checks on the same cadence. So I'll rename the callback to check_between_frames and the constant to BETWEEN_FRAMES_POLL_MS, since neither name is only about signals anymore. The stop check stays first, so a pending stop wins before any away handling. Both call sites that arm the timer need the new names. One edge case still needs a look: install_display_restorers may arm the timer before open_game_screen runs. In that case check_player_away has to be harmless before watch_for_player_away is called. A test should pin down that losing the window triggers the away response and that a stop signal is still honoured on the same poll.